The plot command still depends on the command-local numbers header and on the old turn-down notion of where a point is questionable. The shared core now reports a range verdict for each point and computes the method names. The plot command should use both, like quick, table and grid, so its marked points and its error text agree with theirs.

Today the plot code includes the command-local numbers.h. When runs_of builds a PlotPoint, it marks the point as doubtful whenever cell.turn differs from TurnDown::none. A bad method name is reported with the constant METHOD_CHOICES. The grid cell has become AssessedPoint, which carries a range verdict instead of a turn. Method names now come from the core through method_choices(), which builds the text from method_keywords. So the plot file has to follow. It should include core/numbers.h and host/ljungcv_function.h, mark a point whenever cell.range is anything other than Range::holds, and call method_choices() in the usage error. A point counts as flagged whenever its range verdict is anything other than Range::holds. That rule probably matches what table and quick now use for their notes.

I am keeping the flag a simple boolean instead of carrying the whole verdict into PlotPoint, because the script and gnuplot writers probably only need marked or unmarked. That is worth confirming. A test should check that an out-of-range cell is drawn marked and an in-range one is not. It should also check that an unknown method prints the same list of choices the quick command gives.